When an animator misbehaves there is no way to see what it is doing. Stale animators whose target object has disappeared get dropped silently, and gradient alpha, gradient size, pen size, sprite-frame and 3D matrix animations step their values with no trace. When command logging is switched on, each animator step should emit a readable diagnostic line: the animator id, type, object, old and new value, delta and direction. Removing a stale animator should emit a warning naming the missing object. With logging off, output must stay quiet. This is needed to debug animations in the field.

Today `apply_animators` walks the scene's animators, moves values and reports whether anything changed. Animators of unknown type stay in place, as the existing test checks, and animators that point at a missing object are probably removed with no message at all. None of these paths produce log output, so nothing tells me which animator moved what. I want each path to log only when `LOG_CMDS` is true, using the log sink in common/debug.h, so the normal path stays silent.

I pin the formats down in a test, because vague logs drift. The numeric styles differ by type. Gradient alpha and sprite frames are integers. Gradient and pen sizes print two decimals. The delta prints four decimals, followed by the direction. The sprite line also carries the computed source x, which is the frame times the sprite width (4 in the rig, so frame 60 gives sx=240), and the max. The matrix line uses a separate "3dr anim-step" prefix with the translation triple and a remaining-step count, in line with the other 3D logging. The stale removal line starts with a warning glyph and names both the animator id and the missing object id, so it can be found quickly in a busy log.

For the test I set up one object carrying a gradient, a texture slot, a sprite rectangle and an identity model matrix. I add one animator of each type, plus animator 9 targeting object 999, then run 60 frames. I capture lines through a log subscriber instead of scraping stderr. Capture happens only between setting `LOG_CMDS` true and unsubscribing, and both are restored afterwards so other tests stay quiet. Each expected line is matched as a substring with `std::any_of`. Any prefix the logger adds then does not matter, and every animator only has to have produced its line at some point during the run. A failed match reports the missing string.